The simulated-drive tests check the same thing twice. One test builds the simulated registry directly from a written file and checks it in detail. Another sets the drives environment variable to the demo file and only checks that three drives come back and that the second model name matches. The path users actually take, choosing drives through the environment, gets only that shallow check, and the direct construction is something no user does. I want one test that picks a written file through the environment and checks every drive and reading in full. I also want the describe helper made easier to read.

Today `GoodFileDescribesItsDrivesAndPlaysTheirReadings` writes `good.json` into the temporary tree and hands the result straight to a `SimulatedRegistry`. It describes the five drives through `Describe`, polls their readings, and finally calls `BlockStorageServices()` again to show that each call starts from the first reading. A separate test, `DemoDrivesChosenThroughTheEnvironment`, sets `ZENTROVA_SIMULATED_DRIVES` to `ZENTROVA_DEMO_DRIVES` and calls `CreateSystemDeviceRegistry()`. It asserts only that there are three drives and that the second is "SAMSUNG SV1204H". So the selection mechanism is tested against data the test does not own, and only lightly.

I want to merge the two. The written file's path goes into `ZENTROVA_SIMULATED_DRIVES`, then `CreateSystemDeviceRegistry()` builds the registry. All the existing detailed assertions now run against whatever that factory returns. This covers the environment route and the simulated playback in one place, and the separate demo-drive test can go. I prefer this to keeping both tests. The demo test depends on the contents of a shipped demo file that can change for reasons that have nothing to do with the registry. The fresh file already pins every field. Other test files are being tightened in the same spirit, with duplicate or table-driven checks reduced to plain assertions, so dropping the thinner test fits.

The order around the variable matters. I set it, create the registry, and call `::unsetenv` right away, before any `ASSERT`. That way a failing assertion cannot return early and leave the variable set for later tests in the same process. The old test unset it before its assertions too, but it asserted `setenv`'s return value. I am letting that go, since a failed `setenv` would show up at once as a wrong description. The registry becomes a pointer, so the calls become `registry->BlockStorageServices()`, including the final fresh-call check.

One assumption needs checking. The final check calls `BlockStorageServices()` again after the variable is unset. That only works if the registry takes the path when it is created, rather than reading the environment on each call. If it reads the environment per call, the last expectation would find no drives, and I would have to keep the variable set until the end. I also rely on the written file staying in the temporary tree for the whole test, which it probably does since the tree lives for the test's scope.

`Describe` is one long concatenation, and the SMART part wraps awkwardly. I am giving the loop braces and binding `s.smartInterface` to a local `smart` reference, so the ternary fits on one line. The output format stays the same: `bsdName`, model, revision, size and the result of `SMARTEnableDisableOperations(true)`, separated by '|', with "-" for anything missing. The expected string in the test does not change.

The test should still pin the exact five-line description, including the drive without a size, the one without SMART, and the one with no name. It should keep the statuses and data that the polls play back. It should keep the check that a new `BlockStorageServices()` call starts again from the first reading. Now all of that applies to a registry chosen through the environment, which is the route that matters.